Test names, section names, scratch values and scrambled values are stored in the legacy single-byte encoding. UTF-8 paths and messages use the same plain `std::string` type. Only comments tell the two apart, so passing UTF-8 where stored bytes are expected compiles without complaint and writes wrong bytes into the test files. Stored text should have a type of its own, so the compiler rejects a mix-up. The test builder, the test-name check and the scrambled read/write calls should take and return it. Files written must stay byte-for-byte the same.

Today `BuildTestFile` takes the test name as a `std::string_view`, and `CheckTestName` takes a `std::string_view` too. `BuilderScratch` holds its eight slots as `std::string`, starting as "Edit1" to "Edit8". The builder header had to say in a comment that the name is stored text while the source's path is UTF-8, because both arrive as the same type. The builder tests lean on this. They pass literals straight into `BuildTestFile`, compare `ReadScrambled` results with plain strings, and assign `std::string`s into `scratch.values`. Nothing stops a UTF-8 name from landing where codepage bytes belong.

The fix is to move these signatures onto the stored-text type from `platform/storedtext.h`. `CheckTestName`, `CheckSourceLine` and `BuildTestFile` will take a `platform::StoredView`. `CheckSource` will take a vector of `platform::StoredText`. The scratch array will hold `platform::StoredText` values built with `asciiStored`. I could add an implicit conversion from `std::string` to keep the call sites quiet, but that would bring back the very confusion the type is meant to remove. So conversions stay explicit. Reading the bytes back out goes through `.bytes()`, which the test's `value` helper and the `missingKeyValue()` comparison will use.

Explicit construction everywhere is noisy in tests. I'll add a small test-support header, `support/stored.h`, with two pieces. One is `testsupport::stored(std::string)`, which wraps bytes the test already knows are in the stored encoding. The other is a `_st` literal for constants like "Test1"_st and "Q1"_st. The users and register tests need the same helpers, because `WriteScrambled` and `ReadScrambled` change with this work and take stored sections and values. `codec::encode` appears to return stored text now, so callers that want raw bytes call `.bytes()`. `SessionState` fields such as `AdminLogin` and `CurrentUser` probably become stored as well. I still need to check each remaining field, for instance `CurrentTest`, which these tests keep assigning a plain literal.

Some edge cases need care. `CheckTestName` must still accept a name made of high codepage bytes, and wrapping those bytes as stored text must not re-encode them. It must still give `kTestNameControlMessage` for CR/LF and tab. It must still give `kTestNameTooLongMessage` for a name of 2048 bytes, one over the 2047 limit. The missing-key sentinel from `missingKeyValue()` has to compare equal by bytes. The scratch defaults must still read "Edit1" after a faulty source, so that a refused build provably leaves the scratch untouched.

The reference test rebuilds the file by writing line by line with `WriteScrambled` into "Reference.ini". Its answer slots, question text and counter now go through `stored(...)`, and the final "inf"/"vsego" write takes a stored section and value. That test is the strongest guard here. It pins the single-replacement build to the exact bytes of the old line-by-line writes, so any encoding slip introduced by the type change would show up as a byte difference.

Tests should keep asserting the same observable behaviour, now with typed values. Both questions are written and counted, with "vsego" equal to "2" and `scratch.values[7]` equal to "2". Cyrillic and Kazakh names produce a file named as typed, which still reads back "Q1". A missing source throws `platform::RtlError`. A built "Test4" still serves `StartTest` with text "Q1". Keeping every expectation's content unchanged while only their types change shows that the refactor leaves behaviour alone.